The synthesis tests spell out the same rules in several places. The reference model that the engine is checked against bit for bit carries its own copy of the 1 ms attack, hold and release envelope. The envelope helper beside it does the same stepping, but only at the 22050 Hz test rate. The "is this a two-tone operation" test is also repeated inline in several tests. If one copy changes and the others do not, the tests can drift apart quietly. I want one envelope and one pair check, with the envelope usable at any rate, and no change to what the tests assert.

Right now the test file has a `Reference` struct that models the tone operations one sample at a time. Inside `Add` it keeps its own `level` and `state`. It ramps up by `1.0 / rampLength` until the level reaches 1.0, holds, and switches to release once `i >= (n - 1) - (rampLength + 3.0)`. After that it steps down and clamps at zero. `rampLength` there is `rate * 0.001`, so the model follows whatever rate it is given. Further down, `EnvelopeLevels(n)` steps the same envelope and returns the level of each sample. It takes its ramp length from `kRate` only. So the same state machine lives in two places, and only one of them follows the rate.

I want `Reference` to take its levels from `EnvelopeLevels` instead of stepping its own. For that, `EnvelopeLevels` needs a `rate` parameter, with `kRate` as the default so that current callers keep working unchanged. It also has to sit above `Reference` in the file, so I'll move the struct down below it. I'm choosing this direction over the reverse, where `EnvelopeLevels` would be built from `Reference`. `EnvelopeLevels` is the smaller, single-purpose piece, and the model reads more plainly as value, store, phase advance once the envelope is a precomputed table.

The point that needs care is timing. In the current model, sample `i` is computed with the level as it stands before that iteration's envelope step, and the step comes after the store. I still need to check that `EnvelopeLevels` records each sample's level before stepping, in the same order, and that its hold-to-release condition and its clamp match the model's exactly. If either is off by one sample, the bit-for-bit comparison will catch it, which is useful. But I would rather know the order is right than discover it from a failure.

Edge cases: `NoRamp` has no envelope, so I'll pass an empty vector for it and the unramped branch never reads `levels[i]`. When the duration truncates to zero samples, or goes negative, the loop in `EnvelopeLevels` doesn't run and the vector is empty. The sample loop in `Add` doesn't run either, so nothing indexes past the end. The single-tone ramped branch and the two-tone branch both read `levels[i]`, and the two-tone one reads it twice in the same expression as before. The arithmetic stays the same, only the source of the level value changes.

The pair check `op == Op::Tones || op == Op::Tones1` is written out inline in `Reference::Add`, in `PhaseResetsAtOneHertzOrLess` and in `BadInputAppendsNothingOrOnlyWhatItCanStore`. I'll add an `IsPair(Op)` next to `IsFloat` and use it in all three places, the same way `IsFloat` already names the float operations. Now that `Reference` no longer carries the envelope, its comment should list the steps it actually performs. `EnvelopeLevels` also deserves a fuller comment covering the attack, hold and release.

No test should change what it asserts. The bit-for-bit comparisons against `Reference` are what pin down the restructuring, and they should pass as they do today. Any test that calls `Reference` at a rate other than 22050 Hz now also exercises `EnvelopeLevels` at that rate. That gives the new parameter coverage without adding a separate test. Other test sources are being tidied at the same time, but this file keeps its own `kRate` usage, and I'm leaving the rest as it is.